The date object is harder to use and check than it should be. Plain conversions such as Julian day, weekday and day pillar cannot be called on a const object, because some of them quietly update hidden scratch fields. The four-pillar code works out year, month, day and hour pillars with bare offsets and hand-rolled stem formulas that are hard to verify. I want these calls to be pure where they can be, and the pillars to come from the project's shared sixty-cycle rules. Results must stay exactly the same, and the tests should check pillar names for known days.

Today `MYiDateEx` mixes pure arithmetic with leftover state. `ToJulianDay` writes the moment into `scratch_` on every call. `LunarDateOfCivilDay` and the search loop in `LunarToSolar` store `lastDayNumber_`, which `LastDayNumber()` exposes, and `CurrentLunarYear()` exposes the lunar calculator's current year. These writes are why `ToJulianDay` and the methods that call it (`IsValidDate`, `NextDay`, `WeekDay`, `DayPillar` and `ApplyTimeCorrection`) cannot be const, and `FromJulianDay` and `EquationOfTimeSeconds`, which write nothing, are not const either, even though all of them depend only on their arguments. I want to drop `scratch_` and `lastDayNumber_`, together with the two accessors, and mark those methods const. Before that I have to search every owner (engine, window, search) for readers of `LastDayNumber` or `CurrentLunarYear` and move them onto the returned lunar date. Methods that go through `lunar_`, `SolarTermMoment` or `TermInstant` stay non-const, since that object still caches lunar years and term instants. The header comment should describe the object as that cache, not as scratch state.

The pillar arithmetic is the second problem. The day pillar is floor(JD) + 50 mod 60 and the weekday is + 1 mod 7, with no explanation. The year is (year + turned + 6896) mod 60. The month stem goes through `ys`, `sinceTiger` and a nested modulo, and the hour stem through `g` and `ds`. `JiaziFromStemBranch` is a second copy of the stem-and-branch pairing that the domain tables also carry. I would rather build the pillars from the shared sexagenary types: year from `YearJiazi` of the pillar year, month from `MonthStem` and `Jiazi::Of`, and hour from `HourBranch` and `HourStem`. The two offsets that remain get named constants with their derivation: JD 2433191 (1949-10-01, a 甲子 day) is 11 mod 60, and JD 0 was a Monday.

Equivalence has to hold exactly. For the year, (1984 + 1 + 6896) mod 60 is 1, which matches `YearJiazi(1984)` being 甲子 under the convention where index 1 is 甲子 and 0 is 癸亥. So choosing `beijing.year` or `beijing.year - 1` by whether 立春 has begun gives the old result, as long as `YearJiazi` handles negative years the same way. For the hour, the old code rounds an odd hour up and takes branch (g/2+1) mod 12, so 23 and 0 both give 子 and 1 gives 丑. `HourBranch` has to agree with that. `Jiazi::Of` returns an optional, and `.value()` is fine because the stems and branches produced always share parity.

Some edge cases need care. `DayPillar` now casts floor(JD) to int instead of long long. That is fine for the supported year range, but the `Jiazi` constructor must reduce negative numbers properly for dates as early as -4712. The day after a 23:00 moment becomes `Jiazi(day.Number() + 1)`, which relies on the constructor wrapping 60 back to the start. The reform gap drops ten dates but no days, so the cycle must run straight from 1582-10-04 to 1582-10-15. `PositiveModulo` is still used by `WeekDay` and the term indexing, so after the local copy goes it has to come from a shared header.

Some things change outside this file. `FourPillars` fields become plain `std::int16_t` numbers set from `Number()`, so the liu-yao test helper that builds a pillar needs an int16 cast. The domain-table test of `JiaziFromStemBranch` goes away, and the yuan-chen check builds its pillar through `Jiazi::Of` instead. While I am in this file I also rename the terse locals (`n`, `b`, `e`, `l`, `c`) to names that say what they hold, such as degrees from the year's turn or seconds behind the zone.

The tests should pin down behaviour by pillar name rather than by raw index. 1949-10-01 should be 甲子, 2000-01-01 戊午, 2024-02-10 甲辰 and -4712-01-01 癸丑, and the day after 1582-10-04 should be 1582-10-15. At 2024-02-10 23:30 the pillars should be the 乙巳 day and the 丙子 hour. At 22:59 they should be the 甲辰 day and the 乙亥 hour. The existing year and month cases around 立春 2000 must keep their numbers.